Some source files no longer match the project's formatting style. The call that builds the stock sheet's "what to buy" bar chart, and a few constant array initialisers in other files, are wrapped differently from what the formatter produces. They should be reformatted, without any change in behaviour, so the formatting check passes and later diffs stay clean.

In abaEstoque, the call to graficoDeBarras that builds the coverage chart keeps `lxw_chart* grafico =` on one line. Its brace-initialised argument list then starts on the next line and is aligned under the open brace. The formatter prefers to break right after the opening parenthesis of graficoDeBarras. It then packs the aggregate's fields (nomeAba, primeira, fim, kCobertura, the column title, titulo, the axis title, the colour 0xC0504D and the two number formats) into two continuation lines.

I will only re-wrap. The fields stay the same and in the same order, so the chart is built exactly as before. I will not hand-edit toward some other layout that looks nicer. The aim is to match what the formatter emits, which is also why the other files' array initialisers and the spaced `lxw_format * Formatos::*` get reformatted along with this one. There is nothing new to test. The check that matters is that the formatter reports no diff and the build and existing tests still pass.